Opening an input file for reading only rejects missing paths and directories. If the path names a FIFO, the open can block indefinitely waiting for a writer. If it names a device, reading can run forever. Input files should refuse anything that is not a regular file up front, with the usual "Cannot open file '<path>': <reason>." error. This check should match the other places in the core that open files.

Right now InputFile::Open calls std::filesystem::status. It throws FileNotFoundError when nothing exists and IoError with EISDIR for a directory. Then it constructs the ifstream and maps errno on failure. That leaves every other file type through: a FIFO makes the ifstream constructor block, and something like a character device never hits end of file. The checksum code already has its own open logic, and the translation-bundle code its own open/fstat logic. I'm folding all of that into a shared RegularFile helper. Here I call RegularFile::Open(path) purely as a gate before building the stream. That way the "not a regular file" rule and its error wording live in one place. I'm not adding an S_ISREG branch to this function.

The stream opens the file a second time, so the gate result isn't reused. A file that disappears or changes in between still falls into the existing errno mapping, which stays as it was. With pathText gone, those messages use path.string() directly. The header comment needs updating to name FIFOs and devices. Tests should check that a directory and a FIFO each raise IoError without hanging, and that a missing path still raises FileNotFoundError.